Forms cannot show a plain static caption today. There is no TLabel class to place on a form, and a form file that declares a TLabel probably fails to load. We need a lightweight label that draws its Caption straight onto the parent. It should support the usual published properties: Alignment, AutoSize (on by default), BiDiMode with ParentBiDiMode, Transparent and WordWrap. It should size itself to its text and grey itself out when disabled, the way the classic VCL label behaves. Without it, ported dialogs lose every field caption and prompt.

The controls file has TButton and TEdit. TEdit wraps a real QLineEdit through TWidgetHostControl. A label needs neither focus nor input, and it has to let the parent show through when Transparent is set. So I will derive it from TGraphicControl and paint with the Canvas rather than host a QLabel. Painting through DrawText also gives me the same text format flags for drawing and for measuring, so what AutoSize computes is exactly what Paint draws. The header declaration goes alongside TButton. The class registry has to register TLabel so the form reader can create it by name.

All layout depends on one text format, and I want a single private helper to build it. Alignment maps to DT_LEFT, DT_CENTER or DT_RIGHT. When BiDiMode is anything other than bdLeftToRight, left and right swap and centre stays put. WordWrap adds DT_WORDBREAK. Setting BiDiMode explicitly clears ParentBiDiMode, matching the VCL convention that an explicit value detaches from the parent.

AutoSize is the subtle part. I measure with DT_CALCRECT into a rect whose width is zero, or the current Width when wrapping, so a wrapped label keeps its column and only its height follows the text. An empty caption is measured as a single space so the label keeps one line of height instead of collapsing to nothing. When the size changes I move Left so the aligned edge stays fixed. A right-justified label grows leftwards, and a centred one grows from both sides by half the difference. Measuring has to be skipped while csLoading is set, because Caption, Font and Width arrive in arbitrary order from the form file. Loaded then does the one real adjustment. Measuring also reruns on caption changes through TextChanged, on font changes through FontChanged, and when AutoSize or WordWrap flips.

Paint fills ClientRect with Color unless Transparent is set, then switches the brush to bsClear so text never paints a background box. A disabled label draws the caption first in clBtnHighlight, offset by one pixel down and right, then in clBtnShadow at the normal position. That gives the familiar embossed look. Whether calling SetBounds from AdjustBounds during a FontChanged inside construction behaves well still needs a look in TGraphicControl.

Tests should pin down several things. A default label has AutoSize on and resizes when its caption changes. A right-justified label keeps its right edge as the text grows, and a centred one keeps its centre. An empty caption still has a nonzero height. With WordWrap on, a long caption grows taller rather than wider than the set width. Nothing resizes until Loaded when the label is streamed from a form. It would also be worth checking that a TLabel declared in a form file loads through the registry with its published properties applied.